When the program is already running and someone starts it a second time with a quick-add request, the text is lost. The second start should hand the text to the running window, bring that window to the front and open the add screen with the text. If a question box is open at that moment, the text should wait until the box closes rather than get in its way.

Today the main window holds a QLockFile, so a second start can only learn that another copy runs. Nothing carries its quick-add text across. runQuickAdd only serves the copy that was started with the text. I plan to put a small local server on the running window (an InstanceServer, named by instanceServerName). The second start then tries handOverQuickAdd before it gives up. The public receiveQuickAdd brings the window forward and opens the add screen. I keep the texts in m_pendingQuickAdds instead of one string because several hand-overs can arrive while a question box is open. openPendingQuickAdd drains that list. It probably re-checks on a short timer whether the modal box has gone, rather than pushing a window over it.

The same work also adds a keyPressEvent override for keyboard use, and the helpers showDatabaseName and showLocalStartPage. The local start page appears when the community page fails to load, instead of the engine's error page. Tests should pin down three things. A handed-over text opens the add screen with that text. A text that arrives during an open prompt waits and then opens. Two quick hand-overs are both kept.